Two recordset bugs need fixing. First, a query whose only FROM sits inside a subquery in the select list, such as SELECT (SELECT count(*) FROM Prova …), is taken for a plain single-table select of that inner table and given the hidden row number, though it has no rows of its own to write back. Such queries must return their plain value, including when a parenthesis appears inside a quoted text. Second, after deleting the current row, a row added with addNew must be current so it can be filled in and saved.

singleTableOf decides whether a statement has the plain "SELECT … FROM t [WHERE …] [ORDER BY …]" shape by matching shapeRe. Capture 1 is the select list and capture 2 the table. It rejects a matching statement only when the blocking pattern finds JOIN, GROUP BY, HAVING, UNION, INTERSECT, EXCEPT or LIMIT. The regex cannot count parentheses, so the FROM of a subquery inside the select list can probably satisfy the shape. The inner table is then reported as the one table read, and the caller probably adds the hidden row number to a select that has no such table.

Making the regex understand nesting would be fragile. Instead I will scan the captured select list and require every opened parenthesis to close inside it. If one is left open, the FROM that ended the list belongs to a subquery. Quoted texts must not count, so the scan skips anything inside '…', "…" or […], and an unfinished quote also rejects the list. This handles both a lone subquery column and a subquery followed by a real outer FROM, because the list capture stops at whatever FROM the regex chose. Tests should cover a subquery as the only column, a subquery followed by an outer FROM, nested and ordered subqueries, two subqueries joined with ||, and ')' inside a string literal, checking that the plain values come back.

Separately, in Recordset::addNew, deleting the current row leaves deletedCurrent set, and addNew does not clear it. The new row is therefore probably still treated as having no current row, so field writes or update misbehave. addNew should reset deletedCurrent when it makes the new row current. A test should delete the only row, add a new one, set Nome, update, and confirm that the table holds just the new value.